On the chi-square goodness-of-fit panel for continuous data, the cell-count field and the two equal-value fields have their own reading rules. The shared field checking does not know those rules, and it cannot tell which typed field a calculation will refuse. A count or equal value left with bad text can therefore go unreported, or be reported inconsistently with other panels. These fields should be refused the same way the other effect-size panels refuse theirs.

Today the cell count is read through TypedCellCount, which returns the typed count or fills a refusal message. The equal-value edits for the H0 and H1 columns are read when their button is pressed, and each takes one number. The base panel now asks each panel for its own field rules through OwnFieldRule, and for the field a calculation would refuse through CalculationRefusal, the way the ANOVA omnibus and repeated-measures panels are being changed. I am overriding both here. In OwnFieldRule, kCellsId refuses with TypedCellCount's message, and each kEqualValueIds entry refuses text that ReadPanelNumber rejects, using NotANumberMessage. Both cases return true, so the generic rule is skipped for them.

For CalculationRefusal, only the count is a field the calculation reads. The grid cells it refuses are not fields, so I report only kCellsId. Tests should cover these cases:
- a non-numeric or out-of-range count reported on kCellsId
- a non-numeric equal value refused under its own id
- a valid count giving no refusal